When exporting CSV data or writing a CSV template, the program refuses to overwrite the files of databases that this process has open. It does not refuse the files of a database held open by another running copy of the program. A user can therefore pick another instance's data file, index, lock file or journal as the target, or a symbolic link to one of them, and overwrite it. Such targets should be refused with a clear message, just like this process's own open databases.

Right now IsOpenDatabaseFile compares the target against data_paths, the databases this process has registered plus the document paths. If nothing matches, it returns 0. Another process's databases are never in that list, so their files count as writable. This process cannot enumerate other instances, but every opener takes the database's lock (lock_file.h). So instead of keeping a registry, I work from the target's name: it is the data file itself, or its name is the data file plus ".lock" or ".jnl", or it is the ".ehx" index, which maps to ".ehd". I then ask DatabaseLockIsHeld about each candidate. I also resolve the target with realpath and check that name the same way, so a link pointing at an index is caught. Only an existing target is checked, tested with lstat so that a dangling link is not treated as absent. I add IsHeldByAnotherProgram and make it the fallback at the end of IsOpenDatabaseFile. The header comment and the return contract need updating to match.

There is a caveat. A lock held by this same process also counts, but its own databases are already matched first, so that case matters little. The test should fork a child that takes the lock. It should then check that export and template writing fail for the data file, the index, the lock file, the journal and a symlink to the index. Each failure should leave the file unchanged and report the "open in another program" message. Once the child releases the lock, the same targets should be allowed again.